The command-line subscribe, unsubscribe and subscriptions commands keep their own copy of the subscription-list logic: they load the file, apply the edit, save it and look up the last sync round themselves. The window already edits the same list through shared code, so the two can drift apart in messages, path handling and error behaviour. The commands should go through the same shared edits, and the same read of list plus last round, as the window. Exit codes stay as they are, and the command line keeps pointing users to --name when a name is already taken.

Today each command in this file builds the subscriptions path from config_dir plus kSubscriptionsFileName. A load_or_say helper prints the load error and returns nullopt. run_subscribe calls add_subscription and switches on the SubscribeOutcome. A link that is not a listing gives kExitUsage, and a repeated listing or a repeated name gives kExitFailure. After that it saves and prints "已订阅: " with the new name. run_unsubscribe does the same with remove_subscription. run_subscriptions opens the sync index read-only, and only if the file exists, then asks last_round for each subscription's key. The shared module behind the window does the same load/edit/save through subscribe(), unsubscribe() and subscriptions_path(ctx). So the logic lives in two places.

I want the CLI to be a thin printer over that module. run_unsubscribe is easy. It prints the edit's message to out when changed and to err otherwise, and returns kExitOk or kExitFailure. run_subscribe is harder, because SubscriptionEdit holds only changed and message. From those I cannot tell "not a listing", which must stay kExitUsage, apart from the other failures. Matching on message text would be fragile. So I give SubscriptionEdit an optional SubscribeOutcome and have subscribe() fill it on every path it reaches after a successful load. The outcome stays unset when the list cannot be read. After kAdded it is set even if the save then fails, and in that case changed is false. The CLI's rule then becomes: changed means print to out and exit ok. Otherwise print to err and pick kExitUsage only for kNotAListing. An unset outcome or a kAdded whose save failed both land on kExitFailure, as they do now.

One wording difference stays on purpose. The shared kSameNameText is written for the window, which has no --name box to point at. For kSameName the CLI overwrites the message with "已有同名订阅，请用 --name 另起一个名字" so users keep the hint they get today. Other messages now come from the shared constants. That may change the exact CLI wording for already-subscribed, not-subscribed, saved and save-failed cases, and I need to check those texts still read well on a terminal.

For the listing, I want the shared code to give back the list plus the last RoundRecord for each entry, or an error string. run_subscriptions then only lays out columns. I need to check whether such a read exists already or add it next to subscribe(). Whichever it is, it must keep today's index behaviour. A missing index file is not an error, and each entry simply has no last round, so it shows "从未同步". The empty-list hint and the column widths stay the same. Once this is done, the local path helper, load_or_say, and the direct includes of subscriptions.h and sync_index.h can go. Two includes are still needed: algorithm for std::max and optional for the record reference.

The sync round also assembles the subscriptions file path by hand. I switch it to subscriptions_path(ctx) so every reader and writer agrees on the file.

Tests should pin down the exit codes. A non-listing link gives the usage code. A duplicate link or a duplicate name gives the failure code, and a duplicate name prints the --name hint on err. An unreadable file gives failure with the load error and saves nothing. A save failure after a valid add gives failure with outcome kAdded and changed false. For unsubscribe, an unknown name gives failure. In the module, outcome must be unset when the load fails. The listing should show "从未同步" when no index file exists and real counts after a round.